When a zip or gzip member cannot be unpacked, the archive reader refuses it without saying why. An encrypted member, one packed with a method other than stored or Deflate, a damaged stream, a failed CRC, or a directory that claims an impossible size all look the same to the user. Each refusal should name the member and give the cause in plain words. Two listings are also wrong. Zip names without the UTF-8 flag should show as code page 437, the zip format's own encoding. A gzip should list the size its members actually unpack to, not the last four bytes of the file.

Today `extractZip` calls `unzOpenCurrentFile` first and only then reads the entry's info. Every way it can fail collapses into a single `false`, and `refusalText` stays empty. An encrypted member fails the same way as a truncated one. So does a bzip2 or LZMA member, which minizip cannot unpack at all and probably fails to open. `extractToVector` is the same: it turns down a packed size larger than the archive, or an unpacked size that `deflateBound` says Deflate cannot reach, and says nothing. The user sees a refusal with no reason.

For zip I will read `unzGetCurrentFileInfo64` right after `locateZip` and before opening the member, so I can look at the entry first. Bit 0 of `info.flag` means encrypted. Any `compression_method` other than 0 or `Z_DEFLATED` gets a refusal that names the method: Deflate64, bzip2, LZMA, Zstandard, XZ and PPMd by their ids, and any other as "method N". That is clearer than waiting for the open to fail, which says nothing about the cause. If the open still fails after these checks, the local header probably disagrees with the directory, and I will say so.

After the read loop I need to tell the failures apart. I will move `got` out of the loop. A negative last read means the compressed data is damaged. A zero read with too few bytes filled means a short member, and I will report both counts. A size that no longer matches `member.size` means the member changed since it was listed. A failed `unzCloseCurrentFile` is the CRC-32 check. I will test the size mismatch first, because in that case nothing was read and `got` is still 0. The function's return value must not change: `ok && closed && filled == member.size`.

Zip names without the UTF-8 flag go through `VNTRConv` with `OEM` now. That probably follows the host's OEM code page rather than the one the zip format specifies. I will map those names directly from code page 437: a 128-entry table for the upper half, encoded to UTF-8 in two or three bytes, since every code point in the table is below 0x10000. The lookup needs the byte cast to unsigned so it indexes correctly. `storedName` stays as it is, because `locateZip` matches on it.

For gzip, ISIZE is a claim only. It is the size modulo 2^32, it covers only the last member, and it is wrong when anything follows the last member. In `openGzip` I will run `inflateGzip(nullptr, 0, unpacked)` to count the output. When the count reaches `kDone`, that count becomes `m.size`. Otherwise ISIZE stays, and extraction will report the reason later. The counting pass may set `refusalText`, so I clear it before the member is added, or opening would carry a stale message. The comment in `extractToVector` needs updating to match.

The 7z and LHA walker needs the same treatment: libarchive's error text, with 7z codec ids turned into names, plus an encryption check. Tests should build a small zip and patch the general-purpose flag, the method, and the packed size in both the local header and the directory entry. Each case should be refused with its own text. Tests should also cover a 7z whose coder is changed to Deflate64, an impossible directory size, a multi-member gzip listing its real total, and a name with high bytes shown as the code page 437 characters.